Aborting a firmware flash while a data frame is still being written can cut that frame short. The closing 1D FF that follows then lands inside the frame's data, so the printer never leaves download mode and has to be power-cycled. An abort at any moment should still leave the printer out of download mode. The flash run's final result and the number of bytes actually delivered should also be reported, so callers can tell an aborted run from a completed one.

The end-to-end flash tests run against the printer simulator and cover the success path and a set of fault cases. None of them aborts while a frame's write is outstanding, which is exactly when a cut frame strands the printer in download mode. The success test only checks the flash block count, the final 100 progress and that no boxes appear. It never asks the engine what the outcome was, so I will also read g_TransferEngine.GetLastOutcome() there and expect TRANSFER_COMPLETED with qwBytesDelivered equal to the image size.

For the abort case I'll use a 16×65536 image and wait until the simulator counts at least two data frames. Then I set a heavy throttle (m_dwThrottle = 2000), so the printer nearly stops reading and a frame's write is left waiting. After a short sleep I signal g_hAbortEvent, then lift the throttle so the pending write can drain. The sleeps only give the write time to block; the real assertions are ExpectOneDone and ExpectLeftDownloadMode. The last one is what proves the 1D FF was read as a command and not as leftover frame data.

I'll also assert TRANSFER_ABORTED and that qwBytesDelivered is below the full image size. I use a strict bound rather than an exact count because the abort timing is not deterministic. The exact frame contents are better pinned down in the unit test, where the link can hold and release a single write precisely.